Many resource sites splice ads into their HLS streams, set off by discontinuities, and the player window plays them along with the episode. The player window should take these inserted ads out by default. When ads are removed, the status line should say how many pieces were removed and how many seconds they lasted. The play history should still record the entry's own address so that resuming works. Turning stripping off must play the stream unchanged. A notice that arrives late for a play that has since been replaced must not show. The configured proxy must still apply.

The player window currently hands each entry's address straight to the view. Whatever ads the origin playlist contains are therefore fetched and played. The project already has a playlist server that fetches a playlist, cleans it and rewrites variant addresses to point back at itself. It reports what it removed through `playlistServed`. The player window needs to route stripped plays through that server. It gives the view the server's address and keeps the real entry address for history. That explains the `m_entryAddress` and `m_adNotice` it now resets in `playRow`. When buffering ends during playback, it shows a resting status that can carry the ad notice instead of clearing the status line.

The tricky part is matching a `playlistServed` notice to the play it belongs to. If the same entry is played twice, both plays ask for the same origin. A cleaned answer for the first play could arrive after the second has started and wrongly produce a notice. The origin address alone cannot tell them apart, so I tag each play with a `?play=` query. `playOf` accepts only letters and digits, up to 64 of them. The server passes the tag on to the variant addresses it writes and returns it with `noteServed`. The player window then gives each play a fresh tag and ignores notices carrying any other tag. Because of this, playing the same row again must yield a different view address.

For the player window tests I need a stream that really contains an ad. I generate a three-second red clip in a different picture size and splice its segments between two `#EXT-X-DISCONTINUITY` tags after the second segment of "long". The result is written as both "spliced" and "gated". While building it I total the ad's `#EXTINF` durations into `m_adSeconds`, so the checks on `adsRemovedSeconds` compare against the real segment lengths and not a rounded three. The server handler wraps the file handler and marks responses under "/gated/" as held while `m_holdGated` is set. This lets me park the origin's answers and release them in a chosen order.

`stripsTheInsertedAds` should confirm the following. The view address sits under the server's port and token and maps back to the origin. Playback reaches "playing" and the status reads "已去除 3 段插播广告（共 3.0 秒）". The duration is about sixty seconds, so the ad is gone from the timeline. History keeps the origin address, and the test server never sees a request under "/ad/". Replaying with stripping off should use the origin directly, resume near the stored position and show no ad notice. The detail-page test also gains a check that stripping is the default there.

`aSupersededPlayGetsNoNotice` holds "gated", starts one play and then replays row 0. It waits until both origin requests are in. It then releases the hold flag and fetches the first address itself, without a proxy, so the first play's cleaned answer arrives late. That answer is a full playlist, but the view keeps the second address and shows no notice. The notice appears only after `releaseHeld` lets the second play's answer through.

Finally, `strippedStreamsKeepTheProxy` sets the test server as the HTTP proxy and plays an address at a host that resolves nowhere. The playlist server has to fetch through the application proxy, and the player must reach 127.0.0.1 directly while fetching segments through the proxy. Every request the proxy sees should name that host, and at least one should be for "/long/seg0.ts". The raw test client in the server tests also has to keep the query when it builds a request target, or the tagged cases there would lose their tag.